Views can animate only towards a target and then settle. We want continuous, clock-driven loops, such as the notch bars' bounce: they keep moving without the view being described again each frame, and run only while the panel is actually on screen, so no work is wasted while it is hidden.

Today a node's presented value for a prop comes only from its animator in props_, or the fallback. isAnimating is true only while an animator is active, so nothing can move indefinitely except through every-frame callbacks, and those re-describe the view. I want the node to hold a shared, immutable set of loop bindings, and to consult them only while the tree is shown. So the existing animator lookup keeps its logic under a private animatedValue. value() asks the loops first and falls back to that. runningLoops() returns null when there are no loops or the tree is hidden, which gives painting and isAnimating a single check.

The loops are shared and const, so an equal redeclaration can keep the same phase. Because the clock gives the phase, nothing per-node needs resetting when the tree is shown again. A looping width or height has to resize about the centre of the laid-out rectangle. frame() therefore needs the un-looped animated size, and it needs that separately from value(). Gradient fills read the loops at paint time. The Tree has to track which nodes loop, forget a node when it is removed, and keep frames coming while it is shown. Tests should pin down three things. Loops should not re-evaluate components, so evaluationCount should stay flat. They should stop while the tree is hidden. And the centred resize should hold.